The code master and past-entry screens are both master-maintenance screens, yet they sit among the shell and output screens. They also read and write tables directly inside the UI code. They should move in with the other masters, and their data access should come out of the screen code.

Today CodeMasterScreen lives under screens/shell and PastEntryScreen lives under screens/output. Both open Database transactions and Table cursors themselves. The code master screen checks the ten-entry replacement-order limit inside an actBusy lambda. The past-entry screen walks ShiftDefinition by byWorking, capping at 10 shifts, and walks PatternRow by name to pick a pattern kind. The working-shift scan is duplicated between the two screens. I'm moving both headers into screens/masters. Storage goes to CodeStore, PastEntryStore and a shared ShiftOrder::workingAbbrevs, so the screens only ask and report.

This catalog file only needs its includes updated to the new paths. The includes stay sorted, which moves them up into the masters block. Every other includer and the tests need the same path change, and I'll have to grep for stale ones. Tests should pin down a few behaviours. The combo lists only working abbrevs. An eleventh new replacement order is refused with the MAX 10 message. Deleting a missing entry still reports not-registered. Pattern lookup prefers the member's shift-type kind.